When the user's saved copy of the gradient presets file is damaged, the gradient bar fails to load and shows an empty preset list. The style library already recovers from this case. Presets should recover the same way: keep the damaged copy for the user, moved out of the next save's way, and load the presets that ship with the program.

KxStyleLib::LoadLib already handles a damaged user copy. It reads the path from DataFileForReading. If that read fails and the path is not the program folder's copy, it calls SetAsideDamaged on it and then reads the shipped file. GradientBar::LoadPresets does none of this. It calls LoadGradPresets on GradPresetsReadPath once and returns 0 on failure, so one truncated save leaves the list empty on every start. Copying the fallback into GradientBar would make two versions to keep in step. Instead I'll move it into DataFolders as ReadDataFileOrShipped, which takes the reader as a std::function returning bool. LoadLib and LoadPresets both call it, and the SetAside include moves with it. If the shipped file is the one that fails, there is nothing to fall back to and the call answers false.

The test truncates a saved user copy and opens the bar. It should pin down four things: the list shows the shipped presets, the error box names the user's copy, the copy is gone and its ".damaged" file keeps the truncated size, and no report is raised. GradPresetsReadPath may now be unused and needs a look.